The session engine keeps track of its work through bare numeric codes (10 for download, 17 for upload, 22 for deletion), loose flags and state split between the engine and the session state. It also opens its dialogs directly. When the overwrite prompt runs during a download, it looks up the file's size and date in the remote list by name. If that lookup finds nothing, the file is transferred without asking. I want the prompt to always compare against the size and date the file was queued with. I want one readable record of what the session is doing, a clear way to run something once a download ends, and the engine freed of direct dialog code.

Right now `TransferFile` and `ConfirmOverwrite` take an `int Code` that is compared against `RecurseDownload` and `RecurseUpload`, and `QueueDone(int Kind)` is documented with the raw numbers 10, 17 and 22. The engine also holds `enteringFolder_` and `enteredFolder_` for the folder walk. The queue itself, the recursion levels and `ReplaceAnswer` sit in `TSessionState`. So the question "what is the session doing" has its answer spread over two objects and a handful of ints. The window has no single thing to read.

The concrete bug is in `ConfirmOverwrite` for downloads. It only gets a path, so it rebuilds the remote side from `RemoteList`. It uses `IndexOfCaption(name)` and only does so when `Count() > 1`. If either the count check or the lookup fails, it returns true and the local file is replaced with no question asked. The remote list is whatever was last listed, which is probably not always the folder the queued entry came from. The queued `TQueueEntry` already carries `Size` and `Date`, so the fix is to pass the whole entry and format those fields directly. Then the only remaining reasons to skip the prompt are "no local file" and a folder path ending in '/'.

For the numeric codes, I'm introducing a `TSessionStep` enum and a `TSessionJob` that owns the queue, the recursion levels, the replace answer and the after-listing step. `SessionStepName` gives the log readable step names. I'd rather do this than add more constants to `TSessionState`: the job has one reset point, and the engine exposes it as a public `Job` member the window can read. `enteringFolder_` and `enteredFolder_` go away into it. `DownloadCompleted` and `UploadCompleted` did the same pop-and-advance work, so they collapse into `AdvanceQueue(TSessionStep Kind)`. Downloads, uploads and deletions gain a shared `StartQueue` that refuses an empty list and asks the recursion question only when some entry is a folder and `NoConfirm` is false.

`DownloadSelection` currently takes `bool AfterTransfer` both to mean "collect all rows" and to hint that something follows the download. I'm replacing it with an optional `std::function<void()> WhenDone`. Whether it is set picks collecting all items over the selection, and the job runs it once when the whole download ends. When nothing is queued or the answer is no, the function returns false and must drop `WhenDone`, so a caller never gets a late callback for work that never started. `DeleteQueued` takes the confirmed entries by value instead of reading a queue filled elsewhere, so the confirmation and the deletion can't drift apart.

The dialog calls move behind the window's transfer UI: `ConfirmRemembered` for the recursion question and `ConfirmReplace` for the overwrite prompt. This is why the engine's sources stop including the progress, replace and remembered-dialog headers. Callers of `DownloadSelection` need their `AfterTransfer` argument turned into a callback or removed. Callers of `DeleteQueued` now pass entries. Anything that read the queue, recursion levels or `ReplaceAnswer` from `TSessionState` needs to read them from `Job`, and the window needs a look for each of those readers.

Tests should pin down the following:
- A download whose remote name is absent from the current remote list still prompts, using the entry's own size and date.
- A remembered "yes to all" skips the prompt and "cancel" refuses every later file.
- `StartQueue` returns false for an empty list and after a "no" to the recursion question.
- `WhenDone` fires exactly once after a whole download and never when nothing was queued.
- `SessionStepName` names every step and falls back to "Step N" for unknown values.